The read-stalling preload used by our tests can only freeze a process for good once it has read far enough into the chosen file. The test can then only kill it. For the command-line converter's Ctrl-C behaviour we also need to pause a conversion at a known point, act on it (for example, send a signal), and then let it carry on. Only then can the test check what the program does next. Tests that rely on today's stall-forever behaviour must keep working unchanged.

Today `stallIfDue` runs on each intercepted `read`. If the descriptor is the file named by SONVERA_STALL_PATH and its offset is at or past SONVERA_STALL_AFTER, it writes one byte to SONVERA_STALL_NOTIFY and then sits in `pause()` forever. I keep that path exactly as it is when no release descriptor is given. I add an optional SONVERA_STALL_RELEASE descriptor. After notifying, the stall blocks reading one byte from that descriptor and then returns, so the original read goes ahead. I do the blocking read through the real `read` from `dlsym(RTLD_NEXT, ...)`, not through our wrapper, so the wait doesn't loop back into `stallIfDue`. I retry while it returns an error, because the test will probably send SIGINT during the stall and the program's handler can interrupt the read with EINTR. A return of 0 also ends the wait, so if the test closes its end, that releases the stall too.

After one release the file must not stall again. Otherwise every later read past the threshold would block for good. So I set a `released` flag, which `stallIfDue` checks first. It is read and written atomically because conversions probably read on several threads. If two threads both reach the stall before the flag is set, each waits for its own byte, which a test should keep in mind. A test should cover both cases. With a release descriptor, a stalled process goes on and finishes (or reacts to the signal it got). Without one, it still hangs until killed.